Applying a patch requires each caller to hand the patch run five pre-built message strings (done, ms, error, write failed, backup failed). The run then composes the final sentence and pushes it back through a notify callback with an opaque message-box type. The command-line apply command converts its UTF-8 texts to byte strings only to receive them back glued together. The benchmark passes null texts just to satisfy the call. The wording belongs to each front end, not to the patching code.

Wanted: the run reports its outcome (result and elapsed time) once at the end. Each front end builds its own text from that outcome, and no caller has to supply message strings. The console output must stay as it is: a progress bar only on a terminal, and the same result messages.

Today RunApply builds a `PatchRunHooks` aggregate from several pieces: the `--backup` flag, a free function `DrawProgress` with a `ProgressBar` context, and `KeepMessage` with a `std::string` context. It also converts the five `MessageUtf8` texts into `ByteString`s, packs pointers to them into a `PatchMessages` table, and passes both to `ApplyPatch`. The engine does the joining: it picks a text, appends elapsed milliseconds on success, and calls notify with a type that `KeepMessage` ignores. The root problem is that presentation lives in the engine. Every caller, including the fuzzer and the benchmark, has to feed it strings it has no use for. The `void*` contexts make each caller write casting trampolines.

I'm turning the hooks into an interface with three virtual touch points: whether a backup is wanted, progress in percent, and a `Finished` call carrying the `PatchRunReport`. `ApplyPatch` takes a pointer to it and drops the messages argument. I could keep the function-pointer struct and just replace notify with a report callback. But the GUI needs to read its backup check box and its progress widget from the window, and an object that owns its state expresses that more directly than a pair of callbacks with contexts. Reading `WantsBackup` through the hooks also lets the window query `chkBackup` when the run asks, not when the struct is filled in.

Here, a `ConsoleRunHooks` class in the anonymous namespace replaces `ProgressBar`, `DrawProgress` and `KeepMessage`. `Progress` keeps the same drawing. It returns early unless `errIsTerminal`, clamps to 100, fills a 40-wide bar of `#` after `\r[`, and prints `] %3u%%`. It sets `drawn` so the caller knows whether to finish the line with a newline. `Finished` switches on `report.result` and builds the UTF-8 message itself. For done, it joins `PatchTextDone`, `std::to_string(report.elapsedMs)` and `PatchTextMs` with nothing in between, which matches how the window side joins its texts. Malformed, backup failed and write failed each map to their own single text. The switch covers all four results, and the message stays empty if nothing matches. The result switch in RunApply that follows then reads `hooks.message` exactly as it read the old local string.

One subtlety: the benchmark passes a null report pointer. `Finished` must therefore receive a report the engine fills on its own, not the caller's. That needs a look in the engine. RunApply still passes `&report`, so the report it reads afterwards is unaffected either way.

Other pieces move with this. The headers now live under `patch/` and `platform/` instead of `core/`, and the run interface gets its own `patch/patch_run.h`, which this file must include. The window gains a hooks class and a helper that turns a report into its ANSI text. The benchmark's `Sinks` becomes a subclass that counts progress calls. The fuzzer loses its "done" and "error" note checks, since the engine no longer writes any text.

For tests, the fuzzer should pin down the new contract. For every input, `Finished` is called exactly once, and `report.result` equals the returned `PatchResult`. The existing checks stay: valid blocks applied byte-for-byte, refused blocks leaving the target untouched, and backups holding the old bytes. For the console, I'd check that success prints the done text followed directly by the digits and the ms text. Each failure should print its own message, and no bar or stray newline should appear when stderr is not a terminal.